The backplot test helpers reach straight into TBPlot's public fields, such as the Panel1 drawing widget. That ties the tests to the window's internal layout. TBPlot's internals are being encapsulated, so the shared fixture needs to keep sizing, showing and grabbing frames through the window's public interface.

Right now the shared fixture header touches `window->Panel1` directly. `ShowWithView` uses it to fix the view size and draw the first frame, and `OpenBackplot::Frame` uses it to grab the framebuffer. TBPlot is moving its widgets and state behind accessors: view state goes behind `View()`, the path behind `PathModel()`, and the drawing widget behind `Surface()`. Once that happens, these raw field accesses stop compiling. The fix in this header is to swap `Panel1` for `Surface()` in the three places. Everything else stays the same: the calls to setFixedSize, show, the exposed-window wait, and the grab happen in the same order.

The other test files need the same treatment. They should look up actions by object name, change view state through a mutating helper instead of assigning fields, and read status panels through a helper. Those helpers are probably defined elsewhere in this testing namespace, and I should check. The existing pixel-based rendering tests should keep passing. That shows `Surface()` returns the same GL widget that `Panel1` was.